The account picker test that drives the dialog through a modal round queues its keystrokes with a zero-delay timer against the local dialog. It assumes the dialog is already the running modal by then. Other tests have been moved onto a shared helper that acts on a dialog only once it is actually shown modally. This test should work the same way, so it does not depend on timer ordering.

Right now ModalRoundAsACallerUsesIt calls QTimer::singleShot(0, &dlg, ...) and types "4201" and two Enters into dlg.DBGrid1. It uses the stack dialog directly. Nothing checks that the dialog is the active modal widget when the keys arrive, so the test depends on the zero-delay timer firing inside the exec loop. The other suites now use peltest::onModal from common/widgets/Modal.h. It hands the callback the typed modal once it is shown, and the account picker helper in the aids tests already goes through it. I'll use the same helper here with Tkamoku_SEL. The lambda then works on the pointer it receives and no longer captures dlg.

I keep the 5000 ms safety-net timer that rejects dlg. That way a picker that never closes still fails instead of hanging. The header include is the only other change in this file. The test should still pin down that typing 4201 and pressing Enter twice closes the picker with the chosen account, which the caller then uses.